The command-line export prints nothing while it works. On a large database it can sit silent for a long time while it reads and filters the source tables and then writes the document, and it looks hung. When standard error is a terminal, I want one progress line there, rewritten in place. It should show the records read from each source table (current count out of total, deleted records included) and then the document's rows written out of the total. At the end the line should be cleared, so the path printed on standard output is all that remains.

The tests today run the tool through a shell with `2>` redirected to a file. That means standard error is never a terminal, so a feature that only turns on for a terminal can't be seen by them. I need a second runner that gives the child a real terminal on standard error and a plain pipe on standard output. I'll open a pseudo-terminal with `openpty`, fork, `dup2` the slave onto `STDERR_FILENO` and the pipe's write end onto `STDOUT_FILENO`, close the rest, and `execv` the tool directly with an argument vector. There's no shell, so no quoting. If `execv` fails, the child does `_exit(127)`.

I'd rather not add a switch that forces progress output. That would test the switch, not the terminal check the tool really makes. A pseudo-terminal exercises the real path.

The parent has to drain both sides as data arrives. If it read one to the end before the other, the program could block on a full terminal or a full pipe. I'll `poll` both descriptors with a 60000 ms timeout and append each read to `err` or `out`. A read that returns nothing or fails closes that side. A pseudo-terminal master whose slave side has closed reports EIO rather than a clean end of file, so I treat any non-positive read as the end. After the loop I close whatever is still open, `waitpid`, and report the exit code, or -1 if the child didn't exit normally.

The expected text comes from the demo's defaults. The main table's total is `invoices` plus `demo::deletedCount(invoices)`, because the progress counts record numbers and deleted records are counted. The valuta table's total works the same way from `demo::valutaCount`. The row total is the number of rows actually in the written document.

For each table the test looks for the line at 0 and at the full total, each starting with `\r`: "mszkifej.dbf: 0 / N records read" and so on, then "ptgszlah.xml: 0 / R rows written" and the final "R / R". Order matters too. The rows line must first appear after the valuta table's last reading line, since writing comes after the copying. After the last full rows line there must be a `\r`, then only spaces, then a closing `\r`. The run of spaces must be at least as long as the last line, so nothing of it is left showing. Standard output must still start with the file path and a newline.

The tool itself needs more work. The CLI needs a terminal-aware observer that reacts to the collection's `reading(table, recno, total)` and the export's `writing(document, rows, total)` and `written()` callbacks. The totals need a record count taken without reading the records, presumably the `DbfTable::recordCount` method covered elsewhere, which includes deleted and pending records. The observer should do nothing when standard error isn't a terminal. I still need to check that the existing redirected runs keep their standard error as it was.